Tidying a recording request's displays and audio/camera options happens in the desktop helpers, apart from where a capture request is assembled before a take or live stream. Completing the request should happen in one place, at the moment capture starts, so the rules don't drift between two copies.

Today normalize_capture_options in the corv::desktop namespace takes a RecordingRequest and does several things. It saves the original display_ids once, guarded by requested_displays_taken. It de-duplicates the ids and drops zeros. It puts a chosen display_id at the front when use_display is set and the id is not already in the list, and otherwise clears use_display. It replaces display_ids only when a display was chosen or something is left. It switches off the microphone (and clears microphone_ids) when it is muted or at level 0. It does the same for system audio. A muted or zero camera is forced to level 0 and muted. The shell is gaining a build_capture_request that completes the request from the live picture, catalog, listing, camera bubble and session. NormRect is also moving under capture/request. So this desktop-side tidying belongs with that builder, and I'm deleting it here rather than keeping two paths.

Before deleting, I still need to grep for callers of normalize_capture_options and move each one to the new builder. I also have to carry over the exact edge cases. A zero display_id with use_display set must still clear use_display. An empty id list must not wipe display_ids. The camera rule sets both level 0 and muted. Tests on the builder should pin each of these, plus the one-time requested_display_ids snapshot.